Every template expansion routes each marker group through a type-erased callback, and the header pulls in `<functional>` for every file that includes it. Expansion runs for every query we build, so this indirection and possible allocation is wasted. Callers should be able to pass a plain lambda with no type erasure, and the output must stay exactly as it is today.

Today `expandTemplate` lives in the source file and takes its marker callback as a `MarkerWriter`, a `std::function<bool(int, char, char, QueryWriter &)>`. Each call site's lambda is wrapped into that object, which may allocate, and every group costs an indirect call. The loop itself is simple. A '%' always emits '%' and swallows a following '%'. A character followed by '%', a conversion character and a non-NUL fourth character forms a group: the marker counter is bumped, the callback gets (n, conversion, open, out), and the index skips three ahead. Everything else is copied, and the loop stops on NUL or `out.overflow()`. I will make the function a template on the callable and move its body into the header unchanged. Then the lambda inlines, and `<functional>` and the alias can go. The doc comment takes over the callback contract that the alias comment used to describe.

Moving the body means the header must see `isConversionChar` and `size_t`. `<cstddef>` is already included, but I still need to check that `isConversionChar` is declared above this template. Because the callable is taken by const reference, a `mutable` lambda will no longer compile, so I have to look at the call sites. Passing an existing `std::function` still works. Tests should pin down several behaviours: "%%" and a lone '%' both give "%", groups are numbered from 1, a false return stops expansion and yields false, overflow ends the loop, and a group candidate whose fourth character would be the terminator is copied literally.